Test code that answers a command's confirmation with "y" keeps its own global script buffer, cursor and reader function. Small helpers such as within and layouts_of are also copied between source files. Both should be defined once and shared, so tests and walks cannot drift apart.

Right now command() tokenises the line, puts "y\n" into the global script_text, resets script_at and points zeb::set_input_source at read_script before it calls the handler. Nothing in command() puts the input source back afterwards, and every other test that needs scripted input probably carries a copy of the same three globals. I want one scripted-input object in test_support.h, built as a local with the answer text and alive for the whole handler call. If it restores the previous source when it goes out of scope, no global state is left between commands. I still need to check how it behaves when a handler reads past the script.

The same cleanup applies to within and layouts_of. These sit in two anonymous namespaces, so I move them once to the header beside StoreSize as constexpr. A test should pin that each command gets a fresh "y\n" and that input is not left scripted afterwards.